When a verify fails, the programmer only reports that it failed. The user cannot tell whether one byte or many are wrong, or where the file and the chip disagree. That makes a bad chip, a bad socket contact and a wrong file hard to tell apart. The status bar's tooltip should explain the failure. It should give how many bytes differ, the first differing address, and the file and chip values there, with correct singular and plural wording. The visible status texts should stay as they are. The tooltip should be empty again when the next workflow starts.

Verification today reads the chip back and compares it with the source image, then reports only pass or fail. The view receives status texts such as "Complete!" and the usual progress messages. Nothing records where the two images disagree. The comparison already touches every byte, so the information exists at that moment and is simply thrown away. That is the need: keep the mismatch count and the first mismatching address with its two values, and hand them to the view.

I want this in the status tooltip, not in the status text. The existing workflow tests pin the exact sequence of status events, for example "S:Fast Verify..." followed by "S:Complete!". Those sequences describe what users already see, and I don't want to disturb them. A tooltip is also where the window, probably, already explains a missing programmer with "COM1: no programmer answered". So the verify detail fits the same channel: the engine sets a hint, and the window probably puts it on pnlVerbose. The recording view in the tests needs a hint field that the engine writes, and the view interface needs a way to set it. I still need to check how that is wired in the real window.

The message format is "verify: 3 bytes differ; first at 0x0005: file 83, chip C3". The address is four uppercase hex digits, and the byte values are two uppercase hex digits, file first and then chip. The count must cover every differing byte, not stop at the first one, and the wording changes to "1 byte differs" when there is exactly one. The address reported is the lowest differing one, because the scan goes upward.

To test this, I load a 16-byte image that is all 0xFF except 0x83 at address 5. I set the simulated flash to 0xC3 at 5, 0x00 at 9 and 0x12 at 15. The test probably relies on the rest of the simulated flash reading 0xFF. The board reads back as many bytes as it was counted, so SendCounter(16) has to precede VerifyImage(16). The first check expects three differences and the first one at 0x0005. After restoring 9 and 15 to 0xFF, the second check exercises the singular form. Then a full ProgramChip without verify has to leave the hint empty and the status "Complete!". That pins down that each workflow starts by clearing the tooltip, so a stale explanation never sits beside a later success.

One edge case is a failure where nothing differs in the data itself, such as a read that comes back short. I should make sure the hint does not claim a mismatch count of zero in that case. Another is the top of a 20480-byte chip: the address still fits in four hex digits, so the format holds.

While I'm in this test file, I'm also bringing its formatting in line with the formatter the other test files are being run through. That means long ElementsAre lists rewrapped to the wider column limit, the TEngine constructor calls with a lambda argument broken after the opening parenthesis, and a stray space before a closing brace removed. None of that changes behaviour; it just keeps future edits free of formatting noise.